Two of the delayed-picture tests are flaky. One checks that the Estructura team logo stays empty after a late answer for a category no longer selected. The other checks that on Jugadores the previous player's late photo does not replace the next player's silhouette. Both sleep a fixed second and assume the late answer has arrived by then. On a loaded machine it may not have, so the test can pass without checking anything. The tests should wait until the server has really sent the late answers, and then confirm that the picture box stays as it should for a while.

Right now the two tests call QTest::qWait(1000) with a comment like "past the answer" and then check the image once. That second is a guess. If the delayed server has not written its reply yet, the check runs against a box nothing has touched, and it passes even if the page would wrongly show the late picture a moment later. The test is tied to timing it does not control, so it proves too little.

A better anchor is the server's own count of what it has answered. The fake server already tracks requests per path. I'm assuming it can also say how many responses it has actually written; I'll call that answered(), and I need to check it exists or add it. For Estructura, the late answers are the missing logo liga/03.jpg and then the silhouette FotoSilueta.jpg that replaces it, so I wait up to 10000 ms for the silhouette to be answered once, then require the logo was answered once too. For Jugadores, I wait for liga/101.jpg to be answered once.

Once the server has written a reply, the page gets it over loopback almost at once but not in the same instant. So one check is not enough. I'll add a helper, keepsShowing, that waits 500 ms for the image size to change away from the expected size and succeeds only if it never does. Its comment states that assumption. For the empty logo the expected size is QSize(0, 0), because a null image has that size. For Fede the expected size is the 7 by 9 silhouette.

I'm using ASSERT on the answered waits, so a server that never answers stops the test instead of giving empty passes. The rest stays as it is: reselecting category 3 shows the 7 by 9 logo at once, reopening Ana shows 20 by 30, and the request counts stay at one, meaning the late answers were cached rather than fetched again.